When the trace log reports an error, the list of return addresses printed after the "Error:" line is often wrong or cut short. It follows the frame-pointer chain by hand, so it only works where every function keeps a frame pointer. It also needs the thread's stack bounds and a growing list while the program is already in trouble. The report should instead list up to ten return addresses reliably, starting above the reporter's own frames. It should do no needless work at the moment of failure. The addresses are what we use to find where an error came from.

Right now `walkFrames` starts at the reporter's frame address and follows the chain: it reads word 1 as the return address and word 0 as the next frame. It stops on a null return address, on a next frame that is not higher, on misalignment, or when it leaves the bounds. Those bounds come from `currentStackBounds`, which asks pthread for the thread's stack. The whole walk assumes a saved frame pointer at the start of every frame. Any code built without frame pointers, such as system libraries or optimised objects, breaks the chain. The walk then either stops early or reads unrelated words as return addresses. On top of that, it returns a `std::vector`, so reporting an error allocates.

I'll let the unwinder do the walking with `_Unwind_Backtrace`. It uses unwind tables, not frame pointers, and hands each frame's IP and CFA to a callback. The walk object keeps a fixed array of `Limit` addresses, ten as before, so collecting them allocates nothing. The reporter passes its own frame address. Every frame whose CFA is at or below that address belongs to the reporting machinery and is skipped. The stopping rules still apply to those skipped frames too. A null return address ends the walk, and so does a frame address that is not strictly above the last one. Otherwise a damaged stack could keep the walk circling among the reporter's own frames without ever filling the array.

The unwinder may set itself up lazily on its first use. That setup is exactly the work I don't want happening at the moment of failure. So I'll add a warm-up that runs one throwaway walk early. The trace log gets a matching early step that reads the aux-trace setting up front instead of on the first line. `reportError` stays noinline and passes its frame address down to the function that writes the report. `TraceLog` no longer needs its own maximum count.

The walk object takes frames one at a time, so tests can feed it made-up (address, frame) pairs with no real stack. They should pin down that the reporter's frames are left out, and that a null address stops the walk. So should a lower frame and a repeated frame. A walk that turns back among the reporter's own frames should yield nothing, and a deep stack should give exactly the first ten. The trace log test should check that a real report lists the address the test's helper function returns to.